At 16 pixels the tray frames and small icons come out muddy. The thin arrows blur and the shine washes them out. Small pictures of the mark should use heavier arrows and drop the shine so they stay legible. The artwork tests should check every small tray frame and save it, and save the built-in icon at every size, so the small renderings can be looked at.

Today the mark is built the same way at every size: disc, shine ellipse and thin arrows, all scaled down. The artwork source will choose bold arrows and no shine for pictures up to a small-size limit. In the test file, `TheBuiltInPicturesAreDrawnAtTheirSizes` saves only the 64-pixel icon. `TheTrayFramesTurnTheArrows` checks that the first 16-pixel frame is 16 by 16 and nothing else. That leaves the small renderings, which are what is changing, with no check and no saved image.

In the icon loop, 64 keeps `artwork_icon.png` and every other size saves to `artwork_icon_<size>.png`. For the 16-pixel tray, I assert the frame count equals `kTrayFrameCount`. Then each frame is checked at 16 by 16, with the index in the failure message, and saved as `artwork_tray16_<i>.png`. Pixel-exact checks on the new arrows would be brittle, so size and count are what the tests pin down. The saved files are for eyeballing. The window-icon code that moves to `IconFromFile` needs no test change here.